The table of sound-bank install targets exercised by these tests skips the first slot of the first variation when installing restored takes. It reaches slot [3][2] and others, so an off-by-one or edge bug at index [0][0] would go unnoticed. That corner should be covered too.

The targets table pairs an install routine with a reader of SoundBank::SharedSounds, and each entry runs through the same checks. For restored takes there is an entry that fills takes[3][2] through installRestored, sets a rate, and reads back slots[3][2]. Nothing touches index zero on both axes. That is where an indexing slip in the restore path is most likely to hide, for example a loop that starts at one or a flattened index that is off.

I'll add one more entry shaped like the [3][2] one. It puts the buffer into takes[0][0] at 48000.0, calls installRestored, returns any audio still left in the take (or an empty buffer), and reads slots[0][0]. Adding a table row is better than writing a separate test: the shared assertions then apply unchanged. The test should show that the buffer lands in slots[0][0] just as it does for [3][2]. Nothing else in the file should need to change.